The names of the program's data files (the skill, class, attribute, chapter, graphics, background and language lists, the installed and offered version files, the pending installed state, and the picture and design folders) are typed out as string literals in many places. These include the catalogue loader, startup checks, the update run, the updates window, the unpack and search tools, and the service path table. The copies can drift apart, and renaming a file means hunting down every literal. Each name should be defined once and shared by every place that uses it, with no change in behaviour.

Right now the service path table pairs each server list script with a hard-coded local target such as "res/skills.txt" or "res/languages.txt", and versionAnswerTarget returns "tmp/info.txt". The same strings appear again in Catalogue, designAndLanguageCheck, UpdateRun, mUpdates, Unpack and Search. UpdateRun and Unpack both hard-code "res/info.txt" for the installed state, and mUpdates repeats "tmp/info.txt". Nothing ties these copies together. A typo or a rename in one place would quietly make the updater write a file that the loader never reads.

I'll put the paths as named constants in one shared data header and include it wherever they are used. The header lives under data because the catalogue and startup code own these files, and the network layer fetches them. The constants go in as plain literals. Where a QString is needed, as in the ServiceFile pairs, versionAnswerTarget and the folder arguments, I wrap them in QString explicitly. The values must stay exactly as they are today, trailing slashes on the folders included, because the tools concatenate them with root prefixes. Search's error message still spells out "res/skills.txt". I'll leave it alone, but it is now a second copy of the name. A test should check that listFiles still pairs each script with the same target, and that versionAnswerTarget and pendingInstalledState return the same paths as before.